Joining a child name onto a bare Windows drive such as "C:" has no defined result today; the path-rules test skips that case entirely. Joining "x" onto "C:" with Windows rules should give "C:\x", so callers who build paths from a drive letter get a usable absolute path instead of an unspecified one. The test should check this case like every other row.

The TrimAndJoin test table lets a row leave its expected join result as nullptr, and the loop only calls JoinPath when that field is set. The one row that does this is the Windows case "C:". It trims to "C:" but its join result is never checked. So whatever JoinPath currently does with a bare drive, whether it yields "C:x" (drive-relative) or something else, nothing pins it down. I want JoinPath with Windows rules to put a separator after a bare drive letter and give "C:\x", the same way it gives "C:\x" for "C:\".

I probably need to adjust JoinPath's drive handling. It should recognise a path that is only a drive letter plus colon and add a backslash before the child. POSIX must still treat "C:" as ordinary text, as the "C:/" POSIX row shows. In the test I set the expected value to "C:\\x" and drop the nullptr escape, so every row checks JoinPath without exception. That way the bare-drive result, and any future row, is always checked.